Adding a background picture in the dialog freezes it, because the texture is made from the file right away, on the spot. Large pictures, up to the size limit, make the wait very noticeable. The dialog should stay responsive. A row should show that its picture is still on its way. The slideshow should not switch to "no picture" for a whole interval while pictures are still arriving.

Today a Row of the image list is only a path, a texture and an on flag. A texture of 0 means the picture could not be loaded. The dialog calls CreateBackgroundTexture synchronously and then Append. To load in the background, a row needs a third state: waiting. So I give Row a loading flag and a ticket. AppendLoading adds a waiting row. Loaded(ticket, texture) fills in the matching row and returns it, or -1 if the row is gone. A stale or unknown ticket has to return -1, so a row that was removed meanwhile is simply ignored. DropRow takes out a refused row without the RemoveRow semantics that restart the show.

Tick must not pick while anything is still loading and nothing has loaded. Otherwise it would publish texture 0 for a whole interval. The fix is not to count ticks at all during that time, so the pick fires at the first tick after a picture arrives. IsLoading and HasLoaded drive this check. A test should pin down three things for RepeatOne, RepeatAll and Random: no random draws while waiting, the first pick landing on the loaded row, and the normal 25-tick cadence afterwards. The dialog also needs a "LOADING" state and cancellation on destroy.